When the label database (the glabels-data package) is missing, the label command should not open an empty window or fail silently. It should tell the user plainly that no label templates are installed and which package provides them. A regression test should hold that behaviour, and the normal case should still work once the database is found again.

LoadLabelCatalog probably finds the templates through the XDG data folders. So the only honest way to simulate a machine without glabels-data is to point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at the test's empty temp dir for the length of one block. I use a small scoped helper that saves each variable and restores it in its destructor, so a failing expectation cannot leave the environment broken for later tests. One edge case is a variable that was unset before: restoring it gives an empty value rather than removing it. Per the XDG rules an empty value falls back to the defaults, so the effect should be the same.

The test first asserts that the catalog's Templates really are empty under the redirect. That proves the setup works before anything else is judged. It then calls TForm_Etiketten::Show and expects exactly one message, "Es sind keine Etikettenvorlagen installiert (Paket glabels-data).". Finally, after the scope ends, the catalog must be non-empty again. That catches any caching of the lookup that would hide the missing package or keep it hidden afterwards.